Low-battery warnings fire only on charge percentage. Users want to be warned when the estimated time left drops below given numbers of minutes, chosen for example with --notify-below-minutes. The desktop service and the replay tool that prints warnings should decide in the same way, so a replay shows exactly what the service would send.

At present the printing sink, PrintWarnings, takes NotifyThresholds, which holds only the percent levels. It passes them to LineWarnings through an inner Warnings struct. That struct also holds the EstimateFollower, which tracks the hours to show through a PowerReadingTap. LineWarnings and LowBatteryWatch are moving to a combined WarningLevels that carries the percents and the minutes. HostRun builds that value from ChosenThresholds and ChosenMinutes. The service path in WarningsFromLines is changing in the same way. So this sink has to take WarningLevels as well, move it into Warnings, and hand it to LineWarnings unchanged. The estimate the sink already follows is what the time levels are judged against, so nothing new is needed here. I keep settings and the tap wiring as they are. I also update the declaration in the header.

I considered passing the minutes as a second argument beside NotifyThresholds. I would rather carry one value, so every front end sees both kinds of level together. A test should feed lines whose shown hours fall below a minute level while the charge stays above every percent level. The sink should then print a warning with its timestamp.